Several test files each hand-roll their own helper or inline loop to build a straight test ghost path. The copies differ slightly in pose spacing and lap splits. I want one shared helper used everywhere, so these tests stay consistent and new tests don't copy the loop yet again.

In this listing test, a local `Path(steps, laps = 2)` builds a `GhostPath` of poses stepping 0.01 along x and puts lap ends at `steps * lap / laps`. Other test files have near-duplicates. One uses 0.02 spacing with extra pose fields and fixed halves. Another, `PathOf`, uses 0.1 spacing. Several tests inline a 20-pose, one-lap loop, or a 100-pose, three-lap one with hand-picked laps {30, 60, 100}. The shared helper in the support folder should take steps and laps the same way this file's version does. Here I bind `Path` to it, so call sites don't change.

I need to check whether any test depends on the exact pose values or lap numbers. That includes hashes such as the `Fnv` check and files compared byte for byte. Those may change once every file uses the helper's spacing. The three-lap case becomes even splits, so any assertion tied to 30 or 60 needs a look. The tests must still pass after the switch.